The skin plugin's tests check that every picture a style sheet names exists in the resources. The C++ sources and .ui files of the client, the player, the toolkit and the map library also name resource pictures, and nothing checks those. A renamed or deleted icon only shows up at run time as a blank button. I want a test that fails whenever code names a picture the skin does not provide. This includes paths whose file name is only finished at run time from a number, a state or a band, which must still match some picture in their folder.

Today the skin plugin test covers style sheets only. It parses them, and it checks that each picture they mention is there. Code under Src, toolkit and maplib also builds paths like ":/Qarvel/..." or ":/maplib/..." by hand, either in source or in .ui files. Those references are never checked, so a missing asset fails silently. The fix is a new test in the same file, with the skin instance loaded so its resources are registered.

I scan the sources as text rather than listing resources. A list of known names would go stale, and the point is to catch exactly what the code says. I walk each folder under QARVEL_SOURCE_DIR for *.cpp, *.h and *.ui files. A regular expression picks out paths starting with one of the four prefixes and running until a quote or closing parenthesis. I store each path in a QMap together with the first file that names it, so a failure message can say where it came from. The QMap also keeps the output stable and removes duplicates. I assert that more than 20 paths were found. Without that, a wrong source dir would scan nothing and pass trivially.

Paths fall into two kinds. A whole path ends in .svg or .png and has no '%'. I load it with QImage and expect it to be non-null, which also catches files that exist but are broken. Everything else is treated as partial. That covers names with %1-style placeholders filled in by arg(), and names concatenated with a number or state that leave the literal cut short. For these I split off the folder, replace each %digit with '*', append '*', and require QDir(folder).entryList to find at least one file. That is lenient, but it is the most a static scan can promise.

Edge cases: a prefix match that is really a folder reference also lands in the partial branch, which is fine as long as the folder holds files. ReadText probably already exists in this test file for the style sheet test, but that needs a look. I also need to add the QMap include. The source dir macro must be defined for the test target, which probably already holds for the style sheet test.